The description file's contents and writing are spread across the live recording code. The description file header includes the recording header, and the recording header carries the recordings folder, naming and description helpers. Anything that only writes or reads a description, such as a review export, has to pull in the live recording machinery. Description writing should be self-contained, and the recording code should not be the owner of the description format.

Today descriptionfile.h includes recordingfile.h only to get RecordingInfo. That header also declares several things that don't belong to live recording. It holds isoTime, noteInDescription and appendDescriptionLines, which write description files, and recordingsFolder, setRecordingsFolder and recordingNameFormat, which are about where recordings go. The implementations live in the recording source, together with a private syncToDisk that appendDescriptionLines needs. So the dependency runs the wrong way: the description writer depends on the recorder. I move RecordingInfo, isoTime and the two append helpers into descriptionfile.h and its source. The recording header then includes descriptionfile.h instead of declaring them. The folder and naming functions go to their own recordingsfolder.h, which the recording source and window2 include.

appendDescriptionLines still calls syncToDisk and entryAt, so syncToDisk has to become reachable from the description source. Including fileentry.h there suggests it moves there, but I still need to confirm that. Its removed-file message mentions "the recording file", which may read oddly for a description. Behaviour should not change: the same torn-last-line fix and the same refusal to append through something that isn't a plain file. Includes elsewhere that relied on recordingfile.h for these names need a look. Tests should pin down that isoTime keeps its offset and milliseconds. They should also check that an append after a torn last line inserts a line end first, and that noteInDescription is a no-op when the entry isn't a regular file.